Loading a school's student database always parses the file into a scratch table and then moves every cell, column by column, into a freshly created student table. Files the program writes itself already list the student columns in record order, so for them this second pass is pure overhead in time and memory, and it grows with the number of records. Loading such a file should parse straight into the caller's table. Files with other column orders or sets must still load correctly by column name. A failed parse must still leave an empty table with the student columns.

Right now LoadSchoolDatabase reads and unscrambles the file, and then always calls CreateStudentTable on the caller's table before it strips the magic. It loads the text into a local fileTable and hands both tables to MoveRowsByColumnName. That helper looks up each target column's name in the source, adds the source's row count to the target, and moves strings across through the raw row pointers from GetRow. Creating the table before parsing is what makes a failed parse leave the caller with an empty table that still has its columns, and the ERROR_INVALID_DATA comment says so.

The waste is that the usual file is one SaveSchoolDatabase wrote, whose header is exactly the student columns in field order. For that file the scratch table, the index lookups and the per-cell moves produce a table identical to what parsing would have built in place. So I want to parse directly into the caller's table, check whether the resulting columns are the student columns, and stop there when they are. I'll put that logic in a small ParseStudentText and leave LoadSchoolDatabase with the file handling only. The check, HasStudentColumns, requires the column count to equal STUDENT_FIELD_COUNT and each name to match g_studentFields in order. Anything else goes to the by-name path: an old or foreign file, reordered columns, or missing or extra ones. This relies on Load replacing the table's earlier columns and rows rather than adding to them. That still needs a look in CMemTable, because the old code got the reset from CreateStudentTable.

When the header doesn't match, the caller's table now holds the file's own layout and has to be rebuilt. I have the text in hand, so I parse it a second time into a local table, recreate the student table, and copy rows by name. The second parse can't fail where the first succeeded, so I don't check it. An alternative is to keep the first parse and swap it into a local table, but nothing in the code suggests CMemTable supports that. Parsing twice on the rare path costs little. Since that path is rare, I'll also turn the helper into CopyRowsByColumnName over a const source, using GetCell and SetCell instead of writing through GetRow pointers. The copy is a bit slower than moving, but it uses only the cell interface and reads more clearly.

On a parse failure the caller's table may hold partial results from Load. So I call CreateStudentTable on it before returning ERROR_INVALID_DATA, which keeps the old promise of an empty table with the student columns. If CreateStudentTable fails while rebuilding for the by-name copy, I return ERROR_INTERNAL_ERROR as before. File-not-found and the read errors keep their existing early returns, and for read errors the table keeps what it held.

While I'm in the file I'll also tighten the trailing comments to a single space before the slashes, matching the formatting now applied across the sources and tests.

The tests should cover both paths. A file saved by the program must load into a table that already held other records and end with exactly the saved records; the existing Load helper seeds two other records, so it also checks that earlier content doesn't survive. A file whose header reorders, drops or adds columns must still fill each student column from the same-named file column and leave the missing ones empty. Text that doesn't parse must give ERROR_INVALID_DATA and an empty table with the student columns. The round trip with scrambled passwords must keep passing unchanged.